The names of data files and folders are spread across the code as scattered literals. The route folder "temp", the ".txt" extension, "trajet%02d.txt", "sound/<n>.wav", "f1.txt", "trajettemp1.txt" and the workbook names each sit in a different module, and some are duplicated, as in the "sound"/"1.wav" path built by hand in Form2. Each name should be defined once, in a common place, so every reader and writer of these files agrees on it.

Right now this route-file module defines itineraryFileName with snprintf into a 32-byte buffer, soundFilePath, and the selection list name kSelectionListFile in its header. routeFilePath hard-codes "temp" and ".txt", and also repeats "temp" inside its UserError text. The draft route name lives in another module's anonymous namespace, routeWorkbookName lives with the workbook export, and Form2 assembles the sound path itself. If one of these names drifts, the modules stop agreeing, and the refusal message can name a folder the code no longer uses. I'll move these helpers and constants into the shared base/DataFiles.h. This module then only keeps routeFilePath, built from kRouteFolder and kRouteFileExtension. The error message is built from the same constant, and the <cstdio> include is dropped along with snprintf.

The callers need to follow. The header includes DataFiles.h, the draft-route reader uses kDraftRouteFile, and Form2 calls soundFilePath(1). Any other users of itineraryFileName, kSelectionListFile or routeWorkbookName still need a check to confirm they resolve through the new header. The name checks stay as they are: empty, ".", "..", and '/', '\\', ':' or NUL are all refused. A test should check that routeFilePath("x") is still "temp/x.txt". It should also check that each refused name still throws a UserError whose message names the folder. Finally, itineraryFileName(1) should still give "trajet01.txt", and soundFilePath should still give "sound/<n>.wav".